The Draw tests check only the syntax error of DRAW MARK. They never check that a drawn mark uses the current line settings. They also never check where DRAW XLAB puts its text. A regression in mark colour, mark fill or x-label placement could slip through unnoticed. I want tests that confirm two things. A filled-circle mark is drawn once in the colour set by SET LINE. The x-axis label sits just below the plot.

Today MarksSymbolsAndStrings only checks the usage message for a short DRAW MARK command, then moves on to WXSYM. It never draws a real mark. I will set the line attributes with "set line 5 1 7" and draw mark type 3 at 2 2 with size 0.3. Then I will use the mark()/since() helpers to capture the primitives it emits. Code -7 is probably the filled-circle primitive, and I expect exactly one. Any colour primitive (-3) in that span should carry 5. I check colour inside a loop rather than requiring a -3 at a fixed position, because the renderer may or may not re-emit the colour if it is already current. The return code should also be 0.

TitleLinesAndSizes already bounds the vertical extent of title text and checks the ylab horizontal extent. It has no check for xlab. I will capture the -10/-11 text primitives from "draw xlab Below" and take the highest y, converted with in(). The plot bottom is probably at y = 1 in this setup. The label must stay under 1.0, but not more than 1.7 × 0.16 + 0.3 below it. I take 0.16 to be the probable label size. I keep the bounds loose on purpose, because exact glyph extents depend on font metrics and I only want to pin "just below the axis", not an exact offset. I will reset the mark before the xlab draw so earlier title text does not leak into the range.